The JSON reports for operation runs and gang runs never say what loading the input file reported, such as warnings. Only `convert` includes those messages today. Users want the same messages in every report that uses a file. Also, a command like `options --set` succeeds without printing any document of its own, so scripts need a plain success document for that case.

Right now the header declares deviceJson, fileJson, runJson and operationDocument, and errorDocument, which always yields "result":"error" with a "problem". Turning recorded messages into a JSON array happens only inside convertDocument, through the file-local messageJson. So the operation and gang documents have no way to include what the file loader said. The job needs somewhere to keep those messages (a loadMessages field on OperationJob), and the loop needs to be shared. I'll lift it into a public messagesJson and declare it next to the other builders. convertDocument will then call it instead of building the array itself.

operationDocument should add "load_messages" only when job.file is set. The gang summary in runGang adds it as well. For errorDocument, I'd rather not add another builder. When exitCode is kExitSuccess it will return a success document with no "problem" key, and the header comment has to say so. Tests should pin down three things: an empty array is printed when loading said nothing, "load_messages" is absent when there is no file, and a success exit code gives "success" with no "problem".